The HTML body extraction in the base utilities mishandles CDATA sections. Text inside `<![CDATA[...]]>` should come out as ordinary text content with its special characters escaped, the same way other character data is. That keeps the output well-formed and faithful to what the author meant.

The htmlBody data rows already cover several cases: entity text comes back escaped as &lt;, &gt; and &quot; while non-ASCII text comes back unescaped, attribute values keep their escapes, tag case is preserved, and only the content inside the body is returned. CDATA has no row at all. The extractor probably treats CDATA either as markup to drop or copies it through raw. Raw copying would put a bare `<` and `&` into the output. The extraction routine itself needs a look to find the fix, most likely by routing CDATA content through the same escaping path that text nodes use, not through a special case of its own.

The test should pin down that `<p><![CDATA[a<b & c]]></p>` produces `<p>a&lt;b &amp; c</p>`. The CDATA markers must disappear, the `<` and `&` must be escaped, and the surrounding space and letters must stay exactly as written. I place the row next to the other escaping rows in htmlBody_data so the related cases sit together.